Every number field in the media test windows is right-aligned, and the overwrite mode is not set deliberately per field. Only Start LBA in the error-rate window should stay right-aligned with type-over. Other fields should be left-aligned, and only the fields that should type over do so. The end-to-end tests should check this.

Today the shared AddIntEdit helper always calls setAlignment with taRightJustify, and every caller passes an overwrite mode explicitly. The error-rate window passes owOverWrite for all three of its fields. I am making alignment a parameter. Overwrite mode and alignment will get defaults of owInsert and taLeftJustify, so ordinary fields read plainly at the call site. Only ErrorRateWindow's IntEdit1 (Start LBA) will ask for owOverWrite with right justification. In TForm8, IntEdit3 keeps insert through the default, and IntEdit1 still passes owOverWrite explicitly. Putting defaults on the helper is better than adding an alignment argument to every call, because the exceptional field should be the one that stands out.

In this test I loop over IntEdit1 to IntEdit3. I check that all three are taLeftJustify. IntEdit3 should be owInsert and the other two owOverWrite, which matches the comment "Max Time and Max LBA type over". Comparing against the name needs string_view. The error-rate window's test gets a matching loop in which only IntEdit1 is right-aligned and types over. I still need to check the other callers of AddIntEdit, which probably now render left-aligned.